Several test source files each define their own file-local helper with the same name, `make_vm`, in an anonymous namespace, and a few share other helper names such as `SEED` or `log_lines`. When these files are compiled together in one translation unit, the identical names collide and the test build breaks. Each test file's private helpers should have names that are unique across the test suite, so that the tests build whether files are compiled separately or together. What the tests check must not change.

In this file, the Readers tests all start by calling a helper, `make_vm`, defined in an anonymous namespace. It creates a `LuaVm` with a 64 MiB limit and a budget of 1'000'000, aborts if creation fails, and returns the VM. The anonymous namespace only protects the name across separate translation units. If test sources are combined into one unit, probably for a unity or jumbo build, every file's `make_vm` ends up in the same unnamed namespace. The readers and sandbox files both define it as `make_vm()` with no parameters, so this is a redefinition error, not a harmless duplicate.

I could make one shared `make_vm` in a common testing header. But the limits and budgets differ between files: 64 MiB here, 256 MiB in the sandbox tests, and configurable defaults elsewhere. A single shared helper would need parameters everywhere and would blur what each suite chose. Giving each file a name tied to its suite, here `make_readers_vm`, keeps each helper local, makes the change mechanical, and leaves behaviour exactly as it is. The same reasoning covers the related renames in the other files, such as `STRUCTURES_API_SEED` and `sandbox_log_lines`. Other file-local names here, such as `text_of`, still need a check for clashes with other test files.

Every call site in this file moves to the new name: BitsFromLua, WholeNumber, DomainAndHex, UniversalPosition and ContentHash. No assertion changes, so no new test is needed. The check that matters is that the combined build compiles and that every existing test still passes with the same results.